Several mail-check tests that need non-default POP3 options, such as an emptied trusted-certificate list or pipelining turned off, cannot use the shared check helper. They build MailCheck by hand and repeat the window-switch setup themselves. That makes them longer than the other tests, lets their setup drift from the rest of the suite, and hides what each case actually varies. The helper should accept custom options so that every test runs a check the same way. One scripted server's response callback is also more verbose than it needs to be and should be tidied.

Today the `check` helper in TestMailCheck does two things. It calls `windows.applySwitches(*m_settings)` and then runs `MailCheck` with `checkOptions()`. Because the options are fixed, three kinds of test skip it. These are the certificate-trust test with `extraTrustedCertificates` cleared, the loop over steps against the server on 127.0.0.2, and the test with `allowPipelining = false`. Each one builds `MailCheck(windows, *m_settings, options).run(...)` directly and has to call `applySwitches` itself, or rely on calling it once earlier.

The smallest fix is a third parameter on `check`: a `const Pop3Options&` whose default is `checkOptions()`. Existing callers keep compiling and behave as before. The special-case tests can then write `check(windows, manual, options)`. I keep `manual` as the second parameter so the argument order stays as it is. The alternative is a second helper just for custom options, which would duplicate the two-line body and gain nothing.

One detail in the certificate-trust test needs care. It used to apply switches once before its loop. With the helper, switches are reapplied on every run, both inside the loop and in the later automatic runs. The test changes `windows.answer` between runs and clears `windows.calls`, but it does not change the settings. So reapplying is probably harmless. Still, I want to confirm that `applySwitches` has no side effects that accumulate in `calls` or elsewhere, because the test filters `calls` for "trust? ".

The pipelining test also set `windows.noticeBoard = true` before its run, and using the helper drops that. The only thing it checks on the outcome is `remaining()` equal to 3, plus the count of TOP commands the server received. My guess is that the notice-board flag does not affect either. I need to check that the test still passes without it and that its intent has not changed. If the flag turns out to matter, I set it on `windows` before calling `check`.

In that same test the scripted server's fallback lambda can be reduced. The local `n` is used only once and can be inlined. The STAT branch and the final return can become a single chained conditional. TOP requests for message 3 or lower still get a one-line header. STAT still gets "+OK 100000 100". Other TOP requests still get "-ERR no". There is one difference. The old fallback sent "-ERR no" for UIDL, and the condensed form sends "+OK". The script already answers UIDL with "-ERR", so the fallback probably never sees UIDL in this flow. I have to confirm that, or keep the UIDL case, so the test does not suddenly take a UIDL-success path.

No production code changes here. What the tests must keep pinning down is this. In the trust test, declining gives `NoConnection` and accepting gives `Checked`. The fingerprint shown in the trust prompt matches the server certificate, an automatic run later succeeds, and a changed pin produces the "証明書が、信頼すると決めた証明書から変わっています" reason without prompting. In the step loop, each step's kind and ask count come out as expected, with no message box after a "no". In the pipelining test, three messages remain and the expected number of TOP commands are sent.